The PDFs the finisher writes are larger than they need to be. Every non-stream object is stored uncompressed, even when the file is PDF 1.5 or later, where objects can be packed into compressed object streams. Finished PDFs should use object streams whenever their version already allows it. A 1.4 PDF from the web engine must stay 1.4 and must not be upgraded just to gain object streams.

Right now finishPdf sets up a QPDFWriter with setDecodeLevel(qpdf_dl_none). When minimumPdfVersion is set it also raises the version to it. It never asks for object streams, so every dictionary and array stays loose in the file. I want qpdf_o_generate, but only where it fits. If I turned it on unconditionally, qpdf would raise a 1.4 input to 1.5 to allow it, and the web engine's output would silently change version. So I enable it only when the document's own getPDFVersion() is at least 1.5, or when finishing.minimumPdfVersion is. Either one makes the output 1.5 or later anyway. Comparing version strings as text breaks on a multi-digit minor version, so I'll add a small helper that splits at the dot and compares major and minor with atoi. An empty or dotless string counts as "not at least", which covers the common case of an empty minimumPdfVersion.

PdfFinishing needs an objectStreams switch, true by default, so a caller can opt out. Its doc comment should state that the version is never raised for it. The test should force a page down to 1.4 without object streams, then run it through with no minimum, with "1.5", and with "1.7". It should check that the version stays as expected, that /Type /ObjStm appears only in the 1.5 and 1.7 cases, and that the text still extracts.